The declarative page tables describe each widget with a type called `declare::Spec`. That name is vague. A reader of a table such as the fraction calculator's `kPage` cannot tell that each element is a single row of the page: one input, choice, switch, button or text label, with its caption, hint and defaults. I want the row type, and its role enumerators, to have a name that says "one item on a page." Every calculator page should be updated to match. No page should look or behave differently afterwards.

Right now every calculator page declares a `constexpr` array `kPage` of `declare::Spec`. It pulls the type in with a using-declaration and tags each element's role through the type's enumerators: `Spec::Input`, `Spec::Choice`, `Spec::Switch`, `Spec::Press`, `Spec::Text` and, on other pages, `Spec::Output` and `Spec::Spin`. The fraction page has sixteen such rows. They cover the two input fractions, the operation choice, the "Složený zlomek" switch, two buttons, the result texts with their reported properties and bar widths, and the decimal-to-fraction converter. The angle, quadratic equation, number base and GCD/LCM pages follow the same pattern.

The problem is naming, not behaviour. "Spec" reads like a specification of the whole page, but each value describes exactly one widget row. Since the role enumerators are always qualified by the type name, the vague name shows up at the start of every single row. I'm renaming the type to `declare::Entry`, so a row reads as "an entry of role Input named z1". That matches how the tables are really used: an array of entries making up a page.

I considered keeping `Spec` as an alias next to the new name so pages could migrate gradually. The code argues against that. Every page already has the same two-line preamble, `using declare::...; constexpr ... kPage[]`, and every row names the type exactly once in `.role`, so changing them all together is mechanical. Keeping two names for one type would bring back the ambiguity I'm trying to remove. The header that defines the struct in the `declare` namespace needs the rename too. Any consumer code that takes or iterates these arrays probably also refers to the old name and needs a look. The enumerator names themselves stay as they are.

Edge cases are small but real. The designated initializers (`.role`, `.name`, `.caption`, `.hint`, `.text`, `.maxLength`, `.enter`, `.items`, `.selected`, `.calculates`, `.reported`, `.width`, `.minimum`, `.maximum`) must keep the same member order in the renamed struct, or designated initialization stops compiling. The arrays must stay `constexpr`, which means `bar_pixels` stays a `constexpr` function feeding `.width`. References to other tables, such as `kOperations` and `kRelations`, are untouched. Cross-references by string, like `.enter = "zlomek"` or `"preved"`, are plain names and are unaffected by the rename.

The fraction page is otherwise left alone. Its initial texts ("1", "2", "3", "4" for the inputs, and "1", "1", "4" and "2", "5" for the results) stay the same. So do the `PropVisible` and `PropWidth` reporting on `z5`, `z6`, `cara1` and `cara2`, and the `bar_pixels(1)` widths. The comment about initial results still holds.

As for tests, this is a pure rename, so the main check is that everything compiles and the pages come out identical. A good test builds each page from its `kPage` and pins down a few things. It checks the count and order of rows, each row's role, name, caption, default text and `maxLength`, and which buttons have `calculates` set. For the fraction page specifically, it asserts that `cara1` and `cara2` start at the width `bar_pixels(1)` gives. If such tests already exist and refer to the type by its old name, they need the same rename.